The features window (optional features: TOT, mic sensitivity, voice prompts, PTT ID mode and type, VOX delay) keeps its own copies of the drop-down texts and the TOT step. The printed settings summary and other windows, such as DTMF and scan, keep their own copies too. These lists can drift apart, so the same stored value could read differently in the window and in the summary. The window should take its choice texts and the TOT seconds conversion from the shared setting tables. Shown text and language behaviour should stay the same, including the Russian voice entry only on models that have it.

Right now the features form has its own tables of `L` triples for mic sensitivity, voice prompts, PTT ID mode and PTT ID type. It also has a plain `QStringList` of VOX delay values and a local template `Entries(language, table, count)` that translates the first `count` rows. The TOT list is built in a loop from 15 to 600 in steps of 15, and `reShow` multiplies `TotTime` by 15 inline. The settings summary does the same `TotTime * 15` on its own side, and the DTMF and scan forms carry their own word tables. So the radio's meaning of each value is written down in several places, and one edit can silently miss the others.

The fix is to read everything from the shared `rv` choice lists: `MicSensitivityChoices`, `VoiceChoices`, `PttIdModeChoices`, `PttIdTypeChoices`, `VoxDelayChoices`. The TOT conversion goes through `rv::TotSeconds`, the same call the summary now uses. The shared `Entries(list, language)` helper takes over from the local template. I could have kept the local template and just pointed it at the shared data. But a second function with the same name and a different argument order, next to the shared one, invites mistakes. I'll delete it.

The voice combo needs care. It shows four entries only when `HasRussianVoice` is true for the current model, otherwise three. The shared `Entries` has no count argument, so I'll add a small `FirstEntries(list, language, count)` that truncates with `mid(0, count)`. It depends on Russian being the last of the four entries in the shared voice list, as it was in the old table, so I need to check that order. TOT moves to `Numbers(15, 600, 15)`, which should give the same texts as the old loop, assuming `Numbers` takes an inclusive bound and a step. The DTMF form already calls it with a step. `TotSeconds` should reproduce the old ×15, so `showText` still finds a matching entry.

A few behaviour points need watching. VOX delay used to be language-independent numbers. It now goes through the language-aware `Entries`, so the shared list's texts must match "0.3" through "3" in both languages. Mic, PTT mode and PTT type must keep their Chinese wordings, including the parenthesised DTMF and FleetSync glosses, or the window will look different after a language switch. `fillLists` and `changeShowByLanguage` keep their current split: TOT and VOX delay are filled once, the word lists again on each language change.

A test should check several things. The features combos get the same entries as before in both languages. The voice list has three entries on a model without Russian and four on one with it. The TOT combo shows the same seconds for a stored `TotTime` as the settings summary's TOT line. It is also worth pinning that each window's entry text equals the summary's text for the same value, since keeping those two in step is the point of sharing.